The options dialog code carries clutter that makes it harder to keep in line with the rest of the app. It has its own private trimming routine even though the project has a shared one. The sample page group boxes get their string tags from a hand-kept array that has to match the page count. Each page widget gets a property that nothing seems to use. The Ctrl+Tab handling is split across two members. I want this tidied so the dialog is shorter and leans on shared helpers. Parsing, page tags and tab switching must behave exactly as they do now.

Today the options dialog defines `Trimmed(text, blanks)` in its anonymous namespace. `ParseAmount` calls it with " \t", and `ValidateTolerance` calls it with `kToleranceBlanks`. The project already has a shared `Trim`, which I will reach through the ASCII text support header. I drop the local copy and call `Trim(text)` in `ParseAmount` and `Trim(text, kToleranceBlanks)` in `ValidateTolerance`. One thing I still have to check is that the default blank set of the shared `Trim` is space and tab. Otherwise `ParseAmount` would start accepting or rejecting different padding than it does now.

The include of the resource-string application header is only there for resource lookups such as `ResString`. I switch it to the Qt text header, which is what the main window already uses for that purpose. I still have to confirm that `ResString` and `kTagProperty` are reachable through it. The sibling source file now includes the Qt text header as its own first header, which suggests the declarations line up.

`Make` takes the tag as a `const char*` and wraps it in a `QString` itself. It also has a branch that skips `setText` when the control type is a plain `QWidget`. The loop in `BuildControls` keeps a `sampleTags` array of "1029" through "1032" that has to stay in step with `picOptions_`. I would rather compute the tag as `QString::number(1029 + i)`, so `Make` should accept a `QString` tag and store it directly.

The `QWidget` guard exists for a use I do not see: the page widgets are made with a direct `new QWidget`, not through `Make`. So I collapse the tail to a plain `else` that calls `setText`. I need to grep for any `Make<QWidget>` caller before doing that, because one would stop compiling. That is an acceptable failure, but I want to know about it. In the same loop I drop the `"index"` property on each page widget, after checking that nothing reads it by name.

`eventFilter` currently casts key presses and hands them to `HandleTabKeys`, and it falls back to `QDialog::eventFilter` when that returns false. Keeping the check in two places buys nothing, so I fold it into `eventFilter`. It builds a `QKeyEvent` pointer only for `KeyPress`. It defers to the base class unless Control is held and the key is `Key_Tab` or `Key_Backtab`. The existing modulo step then picks the neighbouring tab, and Shift or `Key_Backtab` means backwards. A short comment above the function takes over the note that used to sit on the declaration. In the header I delete the `HandleTabKeys` declaration and the now-unneeded `QWidget` forward declaration.

A test should cover these cases:
- Ctrl+Tab advances the tab bar and wraps from the last tab to the first.
- Ctrl+Shift+Tab and a Ctrl+Backtab event step back and wrap from the first tab to the last.
- A plain Tab still reaches the focused control.
- `ParseAmount` accepts leading and trailing spaces and tabs as before.
- A tolerance padded with the tolerance blanks still validates.
- The four sample group boxes carry tags "1029" to "1032", so their resource titles still resolve.